The 50 MB single-Note benchmark prints each draft's time and peak memory with nothing to measure them against. We can't tell how much of that cost comes from SQLite just reading the row and writing its bytes, and how much comes from our export code. Each draft line for the huge Note should also report the SQLite-alone figures, so the overhead our export adds shows up directly.

In this benchmark's main, the growth section already compares each draft against floors (floors[0] and floors[1]) through bench::Growth. The huge-Note section does not. For each draft it runs bench::Child with "export", the kind, the huge project and huge + ".draft". It then prints milliseconds, peak MiB and the ratio of peak to 50 MB against the "<= x8" target. Without a floor, a bad peak is ambiguous: it could come from our drafts, or from SQLite materialising a 50 MB blob. The harness already seems to have a "floor" child mode, which the growth floors probably come from. Running bench::Child with "floor", the huge project and an output path should give SQLite's own read-and-write cost for the same row. That needs a look to confirm it does exactly that on a single huge row.

The floor does not depend on the draft kind, so I run it once, before the loop. I hoist the output path into hugeOut so the floor and every export write to the same place. The floor uses the default executable, not bench::ProgramExe(), presumably as the growth floors do. The x8 ratio stays run.peakMiB / 50, so the target means the same as before. The FAILED RUN marker has to cover the floor too, because a failed floor makes the comparison meaningless. A check should confirm that the floor child succeeds on the huge project and that its peak sits clearly below the drafts' peaks.